The int8 GEMM kernel for AVX-512 returns raw 32-bit sums more slowly than it could. Its int8 outputs in the normal orientation already finish straight from registers. Int32 outputs always take a round trip through a memory buffer before the column bias is added and the result is written, even when the tile covers whole pairs of panels inside N. Those tiles should write their sums plus bias directly. Results must stay bit-identical, including for transposed outputs, ragged N edges and the column-sum tiles, which should keep their present path.

Today `Avx512::tile` picks one of two instances of `tile_as` before the products run, using a bool `REGS`. The register exit is taken only when there is no column-sum pass (`!SUM`), `NP` is even, `R <= 8`, the output is `S8Out::Int8` in the normal orientation, `(p + NP) * 8 <= g.n`, and every panel in the tile is marked `usual`. Every other tile, including all `Int32` tiles, stores its accumulators to memory and leaves the rest to `finish()`. For int32 outputs that extra pass does little except add the column bias. The sums are already in `acc[r][z]`, so writing them out and reading them back is wasted traffic.

I want a third exit that adds `cp.bias` to each accumulator and stores 16 int32 lanes per row straight into `g.out` at `row * g.n + col0`. With three choices a bool no longer fits, so I'll make the template parameter an int `FINISH` with three values: memory, int8 in registers, and int32 in registers. I prefer this over a second bool because it keeps to one exit per instance, which the existing comment says stops GCC from shadowing the accumulators on the stack in the product loop. Two bools would also allow a combination that means nothing.

The dispatch conditions differ per path. Both register paths need `!SUM`, an even `NP`, the normal orientation, and whole panels inside N. Each z step covers a pair of 8-column panels with one 512-bit vector, so an odd panel or a ragged edge would write past what it owns. The `R <= 8` limit exists because the int8 finish holds many extra values in registers, and `tile_rows` already hands int8-normal tiles 8 rows. Int32 outputs keep 12 rows, and their finish needs only one bias vector per z, so I won't apply the row limit to them. I also won't require `usual` panels for int32, since that flag appears to concern the folded requantisation, which raw sums skip. I'll still check that `finish()` really does nothing more than add the bias for `Int32`, such as scaling or clamping. I also need to check whether an int32 output can carry `g.residual`. The new path ignores residuals, and `kResidualInTile` suggests the tiles are expected to handle them.

Edge cases. SUM tiles still go through memory, and they are the ones that take 128 times the column sum off `cp.bias`. Later row tiles of the same block therefore read the adjusted bias, so the int32 register path is correct only if the SUM tile of a column block always runs before the others. The current int8 register path already relies on this, so I expect it holds. The bias index `(p + 2 * z - p0) * 8` must match how `finish()` indexes `cp.bias`. Transposed outputs keep the memory path, because the store pattern here assumes row-major `g.n` strides.

I'll also update the comments in `Avx512` that refer to `REGS` and `residual_add16`, so they name the new finish mode and `ResidualLanes`. Any other instantiation of `tile_as` with the old bool needs the new parameter, so that needs a search.

Tests should compare int32 outputs against a scalar reference. They should cover N that is a multiple of 16 and N that is not, so the tail falls back to memory. They should include odd panel counts, transposed outputs, row counts that are not multiples of 12, and several column blocks, so that SUM tiles and later tiles both touch the bias. A residual case for int32 is needed too, if that combination is allowed.